The work-item editor (the 256-slot grid for naming, deleting and inserting work items) reaches into the program-wide state for everything it reads and writes. The current set, its index, the open project and the master drive all come from there. This makes it impossible to drive the editor against a state built for a test or held by a different owner. The editor should work only on the application state it is handed. Separately, when deleting or renumbering a work item's folder fails, the message gives only the path. It should also say why the file operation failed.

Right now every state read in this editor goes through `core::state()`, directly or through a helper. `cellText` reads `KmkNameList` and `SaimokuCountTbl` from the global master. The two caption functions read `MasterNo` and `CurMasterName`. `commitName` reads and modifies the same global master, and `deleteKmk` and `insertAnswer` read it. `openPart` passes the global sheet's `CurBuiName` into `SaimokuMaster_INP`. Beyond that, the helpers the editor leans on (`SetFolderPath`, `MasterIndex_Load`, `ProjectIsOpen`) reach for the global themselves. Because of this, the class carries no state of its own except `promptOpen_`, and several of its members are static. The item editor, the set list and the title writer are being moved off the global in the same way, so this class is the next holdout.

I'll give `KmkEditor` an explicit constructor taking `core::AppState&` and keep the reference as `app_`. The other option the code suggests is passing the state into each call. Most entry points need it, though, and `ItemEditor` is already getting a constructor reference. Matching that keeps the two editors alike and keeps the screen-facing call sites short. `cellText`, `masterNoCaption` and `masterNameCaption` stop being static and become const members, since they now read from `app_`. `columnWidthUnits`, `columnAlignment` and the name-box filters touch no state and stay static. The header then needs `core/state.h`, and the source file no longer includes it directly.

The helpers change shape with it. `SetFolderPath` and `MasterIndex_Load` take the app state, and `ProjectIsOpen` takes just the project part. `CurrentSetFolder` already accepts a state, so `openPart` hands it `app_` instead of a local alias. Everything that constructs or statically calls this editor must now hold an `AppState` and build an instance. Those call sites still need a look: any `KmkEditor::cellText(...)` call through the class name will stop compiling, which at least makes them easy to find.

The second concern is the failure text inside the `SetFiles_Change` callbacks. Today a failed `deleteTree` or `renamePath` yields only a fixed sentence plus the folder path under the real set. The callback works in a work copy `w`, so the operation's own error would name paths in that copy. I want the file operations to return a result object that carries the cause. The message then becomes the same sentence and set-relative path with the cause appended, and the cause's paths are rewritten from `w` back to `set` so the user never sees the work-copy location.

In `removeKmk` this needs some care. The existence check and the delete currently sit in one condition, so I'll split them. A missing folder must still count as an empty slot and be skipped, not reported. The same applies to the renumber loops: `dirExists` still guards each rename, so empty slots keep their place. Nothing changes in the validity checks, the insert-below-last refusal, or the rule that `MasterIndex_Load` runs after the change whether or not it succeeded.

A test should build two separate `AppState` values with different names in `KmkNameList` and confirm that `cellText` and the captions of each editor reflect only their own state. It should also confirm that `openPart` writes the part name into the given state's sheet. For the messages, it should force a rename to fail, for example with a read-only target, and check the reported text. The text should contain both the set-side path and a cause, and no work-copy path should appear.